Storing a scene after a wallpaper import is handled differently from every other store. When that store fails, the just-imported wallpaper is deleted inline on the calling side, apart from the usual cleanup that runs on the workers. I want one failure path that leaves nothing behind, whether the change came from a recording or a wallpaper import.

Today `Desktop::store` wraps `book_.put` and, on failure, runs `discardUnreferenced` on `workers_` for the scene's pictures before rethrowing. The wallpaper branch of `act` repeats that try/catch by hand. On failure it calls `book_.wallpapers().discard` directly, not on the workers, and skips the picture cleanup that `store` does. Two copies of "put, and undo on failure" will drift apart, and the wallpaper one already does file work off the worker pool.

I'd rather teach `store` about the extra file than keep a second path. It gets an optional `imported` wallpaper that the worker lambda discards alongside the unreferenced pictures. Callers like `record` omit it and keep their present behaviour. `act` then calls `store(changed, changed.wallpaper)` and returns its response instead of building `success(entry(changed))` itself, so I should check that `store`'s success response is probably that same entry. The courtesy display of the selected scene stays after the store. The comment in `store` should now speak of changes in general, not recordings. A test should make `put` fail during a wallpaper change. It should check that the imported wallpaper is gone, that the failure still propagates, and that a normal recording failure behaves as before.